In the data grid, the keyboard-only clerk cannot open a cell's list or calendar: Alt+Down or F4 on a cell that is not yet being edited does nothing useful, and Alt+Down even moves to the next row like plain Down. Also, Enter on the last cell of the last row goes nowhere. The clerk wants these keys to drop down the cell's list or calendar, and wants that final Enter to write the row.

Right now GridTableView::keyPressEvent handles Enter and a few other keys itself and passes everything else to Qt. That means Alt+Down on a cell that is not being edited is treated as Down and changes rows, and F4 does nothing. goToNextCell moves to the next cell, or to the first cell of the next row. On the last cell of the last row it does nothing. My plan is to check for the drop-down key before the switch statement, using the shared forms::isDropDownKey test that the editors also use. The key will never fall through to Qt's Down. If the view is already editing, the cell is invalid, or the delegate says the cell has no list or calendar (a new GridDelegate::dropsDown, based on combo items or the Date, DateTime and Boolean kinds), nothing happens. Otherwise the key starts editing with EditKeyPressed and opens the popup on whatever editor comes back: showPopup for a QComboBox, showCalendar for DateCellEditor, and forms::showCalendar for a QDateTimeEdit.

For the last cell, goToNextCell will emit a new postRequested signal when there is no next cell and current is valid. DataGridView will connect that signal to postRow. Tests should cover these cases. Alt+Down and F4 on a date cell and on a combo cell open the popup and leave the row where it is. Both keys do nothing on a plain text cell. Enter on the final cell emits postRequested, and Enter on any other cell does not.